Allocating very large movable memory blocks, such as whole decoded images, is slow because the memory is faulted in one small page at a time. Large blocks should be cheaper to bring in, while still arriving zero-filled, being writable end to end and freeing cleanly.

Today GlobalAlloc puts a Block header in front of every request and gets the memory from calloc when GMEM_ZEROINIT is set, or from malloc otherwise. For a big request calloc hands back fresh zero pages, so zeroing costs nothing. But the process still takes a fault for every small page the first time it is touched, and for a picture of tens of megabytes that costs more than reading it from the page cache. I can't ask calloc for huge-page alignment or for a huge-page hint. So when sizeof(Block) + bytes reaches 16 MB, I map the block myself. I round it up to 2 MB, over-map by one huge page, trim the unaligned head and tail, and madvise MADV_HUGEPAGE. The kernel may ignore that hint, so the block must work either way.

Because freeing now differs, Block records the mapped length, which is 0 for malloc'd blocks, and GlobalFree chooses between munmap and free. If mmap fails, the same ERROR_NOT_ENOUGH_MEMORY path runs. Any code that resizes a block in place probably also needs a look, since realloc on a mapped block would be wrong. The test should use one size at the threshold and one odd size that is not a multiple of the huge page. It should check that GlobalSize reports the requested size, that the first, middle and last bytes are zero, that both ends can be written, that unlock returns 0, and that GlobalFree returns nullptr.